Two parameterised tests in the open-item test suite reuse the same media file names in every case. In the start-failure test, each case adds "start.wav" and "after.wav". In the surround test, each case adds "surround.wav". On a loaded machine, a graph whose stop was given up on can still hold the files from the previous case, so the next case can trip over them. These tests are flaky for that reason. Each case should use files of its own, so the cases stay independent however slowly the machine runs.

Right now each iteration of StartThatFailsAfterAGoodBuildShowsItsPageAndLeavesNoGraph calls Add with Wav("start.wav") and Wav("after.wav"). The surround-effect test calls Add with Wav("surround.wav", c.Channels) in every case. When stopping a graph is given up on, probably after a timeout under load, that graph may still hold the files it opened. The next case then creates or opens the same names and can collide with the lingering graph. The result depends on timing, not on the behaviour under test.

The simplest fix is to give each case distinct file names. For the start-failure cases I add a Files field to the case struct, "unknown" and "not ready", and build the names as Files + " start.wav" and Files + " after.wav". I keep a separate field rather than reusing Name because Name is a descriptive sentence used in SCOPED_TRACE and a short tag reads better in a file name. In the surround test I use c.Name + ".wav" directly, since those names already serve as file names. This assumes the Name values there are distinct and contain only characters valid in file names, which still needs a look at that case table. Wav takes a std::string-compatible argument, so building the names with std::string works.

I could instead make teardown wait for the stop to finish. But the stop is given up on deliberately, so the tests should not depend on it. Nothing else has to change. What the tests pin down stays the same; they simply stop sharing state across cases. I should note the reason in short comments, so nobody folds the names back into one.